Saving and reading the per-folder information files is slow on big sandboxes, above all on ext4. Every rewrite of an existing CVS file creates a new file and frees the old one, and creating files right after freeing others is slow there. Reading a file costs more read calls than it needs, and parsing allocates a string for every empty field. Rewrites should stay all-or-nothing, so a failed save still leaves the old file whole, but they should no longer create and free a file each time. Reading and parsing should also do less work.

Today `WriteInfoFile` always writes to a fresh cryptic name from `NewCrypticName` inside CVS.sandboxinfo, opened with `O_EXCL`. When `replace` is set it then calls `rename` over the final CVS file, and when it is not set it calls `RenameNoReplace`. So every rewrite creates one inode and frees another. Across a whole sandbox that pattern is what ext4 handles badly. The atomicity is worth keeping. The churn is not.

My plan is to keep one spare file beside CVS, named by a new `kInfoSpareName` ("CVS.previous"). A rewrite truncates the spare and writes into it, then swaps it with CVS using `renameat2(..., RENAME_EXCHANGE)`. After the swap the spare holds the previous contents, and its inode gets reused by the next rewrite. Once the spare exists, no inode is created or freed. A plain rename from the spare would not do this: it leaves no spare behind, so the next save would have to create one again. New files, the `!replace` case, keep the fresh cryptic name and `RenameNoReplace`, together with the existing check that replaces a file someone else put there only when `DeclaredVersion` is not newer than `sCVSVInfTreeVersion`.

Edge cases for the exchange. If the filesystem or kernel rejects it with `EINVAL` or `ENOSYS`, I fall back to an ordinary `rename`. If it fails with `ENOENT`, the CVS file went away after the folder was read, so I use `RenameNoReplace` rather than recreate it blindly. The open of the spare uses `O_TRUNC` and `O_NOFOLLOW`. Since it is a fixed name, retrying on `EEXIST` makes no sense, so in replace mode any error other than the first `ENOENT` (which triggers `PrepareInfoFolder`) ends the loop. I still need to check the failure cleanup after a bad write. It probably unlinks `temp`, which now may be the spare. That is harmless but costs the inode reuse once. The header comment on rewrites also needs rewording, because the temporary file is no longer always fresh.

`ReadWholeFile` sizes its buffer to `st_size`. A read that fills the buffer exactly hits the `got == out.size()` branch, which probably grows the buffer and reads again just to learn that it is at the end. I will size the buffer one byte larger. A read that returns less than the buffer is then taken as the end of a regular file, so the usual case costs one read.

On parsing, `Str` builds a `CString` even for an empty field. I will return a null `CString` for empty views. I will also stop assigning `""` to `options` before version 2 and to `baseRevision` before version 9, so those fields stay null as well. The risk is any caller that calls `c_str()` on these fields directly and expects a non-null string. That needs a sweep across the project. `Text` already maps null to "", `Empty()` should cover null, and the writer should emit an empty field for null. The tests move to an `S()` helper for the same reason. Related scan work elsewhere, such as the binary-search child lookup and not marking folders unsaved for items CVS does not know, cuts down how often rewrites happen at all.

Tests should cover the following. After two saves of one folder, CVS holds the new contents and CVS.previous holds the prior ones. A first save in a folder with no CVS file creates no spare. A save still refuses to overwrite a newer-version file that appeared meanwhile. A file deleted between read and save is written again. Empty and exact-size files read back byte for byte. Version 1 records read options as empty, and pre-9 records read base revision as empty.